The editor's timer builds and sends status and meter events to the web view many times a second, even when nothing on screen is changing. Each event names its keys by literal text, and that costs a lookup in the framework's shared string pool, under a lock, for every property on every tick. This work sits on the message thread and competes with everything else running there. The events should cost less to build while producing exactly the same keys and values, so the front end sees no difference.

Right now `timerCallback`, `makeRenderStatus` and `makePlayerStatus` each create a fresh `DynamicObject` and fill it through `setProperty` with string literals: "ls", "lp", "ln", "lv", "pi", "ren", "pl" for the status event, "s", "p", "name", "e" for the render status, "f", "p", "l", "t", "d", "e", "n" for the player, and "i", "g", "t", "o", "r" for the meter. `setProperty` takes a `juce::Identifier`, so each literal is converted implicitly, and building an `Identifier` from text goes through the framework's string pool and its lock. A full tick does that around twenty times, and none of it gains anything, because the names never change.

The fix is to pool every key once and reuse the resulting `Identifier` objects. I'm putting them in one struct of const members and returning it from a function with a function-local static. That way initialisation happens lazily on first use and doesn't depend on static-initialisation order relative to the framework's own pool. It's also thread-safe under C++11 rules, even though every caller should be on the message thread anyway. I considered a namespace-scope static `Identifier` for each key. It's slightly shorter, but it would construct during static initialisation, possibly before the string pool is ready. I also considered caching them as editor members, which would repeat the pooling for each editor instance and clutter the class. A single struct keeps all the wire keys in one place, which also makes it easy to read the protocol's vocabulary at a glance.

Some names are shared between objects: "p", "e" and "t" each appear in more than one event. That's fine, because an `Identifier` is only a name and carries no owner, so one pooled instance can serve each of them. I need to make sure the text of every key matches the old literal exactly, including "name" and "ren", since the front end reads these keys by name. The order of `setProperty` calls stays the same, and so does the insertion order in each object, in case anything downstream relies on key order when serialising.

This change is only half the cost. The other half is serialisation in the helper protocol writer, which today formats every number through `juce::JSON::toString`. That path goes through a string stream for doubles, and the same handful of values get re-sent when nothing moves. That work belongs alongside this change: ints and bools get written directly, and the formatted text of recent doubles is remembered, keyed by their exact bits so that 0.0 and -0.0 stay distinct. Both halves must leave the emitted JSON byte-for-byte identical.

There are edge cases to watch. `makeRenderStatus` returns an empty var when there's no job, and `makePlayerStatus` only runs in standalone mode, so some keys are pooled and never used; that's harmless. The `keys()` accessor has to sit in the file's anonymous or static scope, next to `originOf`, so it doesn't leak into other translation units. The `Identifier` members hold pooled string pointers, so they stay valid for the process lifetime, and a static that outlives the editor is fine.

For tests, I'd pin down that each event object carries exactly the same property names and values as before. The best way is to serialise a status, render, player and meter object and compare against the expected JSON text. On the writer side, a test should check that repeated doubles give the same text as a fresh format, that -0.0 and 0.0 both keep their own form, that large int64 values round-trip, and that bools still come out as true and false.